In the tag map tree, a service's own status tag is filed under one of that service's item entries, as if it were an ordinary tag the service uses. It should hang directly under the service's own node, because it belongs to the service itself and not to any item in it. Selecting such a tag in the list should then highlight it at that spot. If another service uses the same status tag, it should still appear under that service's item entries as it does now. Clearing and rebuilding the tree must not leave stale placements behind.

Right now AddTagUnderServices walks every TagServiceLink of a tag. For each drawn service it defers the leaf under UseNode, which is the per-item entry beneath the service node, keyed through useNodes_. PlacesOf repeats that lookup with useKey(use) so selection highlighting can find the leaf. No case is special, so a service's status tag lands under an item entry like any other use. That is the wrong parent for it.

To tell a status tag apart, I need its address and the service it belongs to. StatusTagSources() gives each source's ServiceId. The matching entry in model.ServiceResourceTexts, at the same index, gives the ResourceId. The tag's ResID is that ResourceId prefixed with "0.0.". I will build a hash from that address to ServiceNodeId(ServiceId) once, at the start of Build, right after Clear(). Clear() has to empty the hash with the other containers. I skip sources whose ServiceId is 0 or whose ResourceId is empty, so nothing matches by accident. I do not infer "is status" from the tag's own fields, because the address tied to a service's resource text is what actually defines ownership. Looking it up in a QHash keeps the per-use check cheap.

The check has to compare both the address and the service. A status tag of service A that is also used by service B must still go under B's item entry. Only the use whose ServiceNodeId equals the stored node id counts as "own". For that use, the leaf is deferred under ServiceNode(model, root, nodeId) instead of UseNode. PlacesOf must make the same decision, reading services_ by node id instead of useNodes_. Otherwise highlighting would look for an item entry that was never created for that use. The isDrawnUse filter still applies before either branch, so undrawn services stay hidden. I am relying on StatusTagSources() and ServiceResourceTexts lining up by index. That probably holds, but it is worth confirming that ServiceResourceTexts is at least as long as the sources list.

A test should build the tree from a project where some service's status tag exists. It should check that the leaf's parent, once expanded, is the service node itself and that no item entry was created for that use. Selecting the tag should highlight exactly that leaf. A second case should cover a status tag also used by a different service, which should still appear under that service's item entry. Rebuilding after Clear() should give the same placement.